The fast membership test only handles text and object arrays. When the target is a plain one-dimensional array of ints, unsigned ints, floats or bools, and the reference values are numeric, it gives up and the slower general route runs. Numeric labels are common, so these calls should also be fast, with results that match numpy's isin exactly, including invert, NaN, -0.0 and bools counted as 0 and 1. Turning a mask back into positions or into a list of two values should also be cheaper in time and memory on large inputs.

Today `text_membership` returns nothing unless the vector's dtype kind is 'O' or 'U', so every numeric target falls back. `positions_of` allocates a `py::ssize_t` buffer of size n+1, fills it branch-free with the GIL released, and then creates Python ints from it. `values_of` does a `Py_INCREF` on one of two shared objects for every cell. All three have costs I can cut.

For the numeric route I need numpy's own comparison rules. If both target and references are integer-like, meaning kind 'i', 'b', or 'u' narrower than 8 bytes, I compare exactly as int64, with bools as 0 and 1. Otherwise I compare as float64, numpy's common type here, so NaN matches nothing and -0.0 equals 0.0. Unsigned 64-bit values don't fit either scheme. As cells against float references I return early inside the visitor and force `ready` false afterwards. As references they are neither integer-like nor float, so the numeric route declines. Float references count only at 4 or 8 bytes, so other float widths also decline. Integer cells beyond 2^53 lose precision as doubles, but that matches what numpy's float64 comparison does. Since the function now covers more than text, I rename it `reference_membership`. Its declaration and callers elsewhere need the new name, which I still have to check.

For the lookup I write a small class, `NumberRefs`, templated on int64 or double. Up to `kFewTexts` references stay in a vector. For a contiguous array I compare each cell against a fixed count of references, 2, 4 or `kFewTexts`, padding with the last one. That gives a branch-free inner loop the compiler can vectorise. Above that limit a hash set is used. Strided views, and the hashed case, go through a per-cell `contains`. No references at all fills the mask with the invert value. The marking only reads numbers, so it runs with the GIL released, and the mask goes through the existing `mask_read_back` so every output mode still works.

In `positions_of`, the n-sized side buffer is what I want to remove. First I count the matches, then I gather a block of 4096 indices into a stack array and turn each block straight into list items. `PyLong_FromLong` is used because it has a fast path for small ints. The loop stops once `count` items have been placed. The counting and gathering now run with the GIL held, since the gathering interleaves with object creation. In `values_of`, millions of increments on one refcount serialise on each other. So I fill the list's item array directly, choosing between the two values by indexing on the mark rather than branching. I count the trues and then add the two totals to the two refcounts with `Py_SET_REFCNT`. If `when_true` and `when_false` are the same object, the two additions still sum correctly because each reads the current count.

I considered going through numpy's isin on the numeric side and only speeding up the readback. But the whole point is to avoid that call, and the comparison rules are few enough to reproduce exactly.

Tests should check against numpy.isin on int8 through int64, uint8 through uint32, uint64, float32, float64 and bool targets. References should include ints, floats, bools, NaN, -0.0, and counts above and below the hash threshold. Cover the empty reference list, invert both ways, strided views, and uint64 with float references falling back. On the readback side, pin positions across block boundaries, and check the refcounts of the two values after building a large list.